A batch of body edits keeps every removed body alive until finish(), and keeps per-body state for the whole batch. Long batches that remove many bodies therefore hold memory they no longer need. Removed bodies and finished per-body state should be freed as early as is correct.

Today removeBody() clears the body's slot, records its address in m_gone and its parent in m_leftBy, and appends it to m_removed. finish() then compacts the parents' child lists, and only after that unhooks and deletes every body in m_removed. Until then the body's memory is held, and so is its entry in m_state. The only thing that still refers to a removed body is its address in parents' child lists. Those addresses are compared against m_gone and never followed, so the body can be deleted inside removeBody(). I erase its m_state entry, clear parentBody and storedParentId, and delete it there. That makes m_removed unnecessary. m_gone must keep its addresses until compaction, because that is how removed bodies are told apart in child lists; a freed address reused by a new body could then be mistaken for a removed one. This probably still needs a look.

In finish(), a body's state can also go as soon as sync() leaves it up to date, unless it is a target, since only targets are synced again in finishTarget(). After finishTarget(), each body's state goes. The header comment should now say the body is deleted at once but leaves its parent's list at finish(). A test should remove several children of one parent, then touch and finish the remaining bodies. It should check that the children lists come out compacted and that nothing reads freed memory, for example under a sanitizer.